Importing a large card file (thousands of contacts) works, but once the file has been read the import stops responding until every contact is saved, and the progress bar shows nothing of that stage. The progress sheet also has no way to stop an import once it has started. We want the saving stage to show its own progress, and new contacts to appear in the list and the store only when all of them are saved. We also want a Cancel on the progress sheet that keeps nothing of the import and leaves the earlier contacts untouched, even when the import was set to replace them. The result should tell the user that the import was cancelled.

The import progress sheet today holds a label and a determinate bar. Reading is already done in slices: `ovieProgress` and `ovieFileProgress` move the bar file by file and within a long file, and the existing test for a long, hostile card file covers that. After reading, nothing reports progress, and the sheet has no button. Nothing stops an import once `doImport` starts. So with a few thousand cards, the saving runs in one stretch after the bar has nearly filled. The user can only wait, and a replacing import has no way back.

The controller needs three things. The progress sheet gets a Cancel button, wired to a new action and bound to Escape. There is a save-progress callback that resets the bar to a 0..1 range and switches the label to "Saving contacts...". There is a cancelled flag, cleared each time an import begins. Pressing Cancel sets the flag, disables the button so a second press does nothing, shows "Cancelling the import..." and asks the engine to stop. Once cancelled, the save callback must not put "Saving contacts..." back over the cancelling text. `endImportProgress` should clear the button's target, because the sheet outlives the import by one loop pass. The sheet also grows taller to fit the button.

Cancelling has to keep nothing, and that shapes the engine side. I still need to check how the engine writes today. If it deleted the old contacts first and wrote the new ones row by row, cancelling a replacing import halfway would lose data. Rolling back by deleting the new rows afterwards would not restore the replaced ones either. So the new contacts should probably be staged and only committed once every slice is written, with the replacement done in that commit. On cancel, or on failure, the staged rows are dropped. This also gives us "nothing shows before the end" without extra work.

The reader needs a bound of its own. A single logical line could otherwise grow without limit from one huge note, thousands of folds, or quoted-printable soft breaks. That line should be cut at 64 KB on a character boundary, with the rest skipped, and later line numbers in errors must still be right.

The test writes 4000 cards and then checks the store directly through sqlite. It counts rows for the user and all rows, so leftover staged rows show up in the total. It starts from 3 and 3 and runs four cases. The first cancels while reading and replaces. The second cancels while saving and replaces. The third cancels while saving and adds. The fourth runs to the end and adds. The test drives the run loop pass by pass. Whenever the label reads "Saving contacts..." and the bar is below 1, it checks that the list and the store still hold 3, records the bar value, and in the saving-cancel cases presses Cancel.

At the end of each case the test expects the bar values to never go down, the sheet to be gone, and a result alert to be shown. The full run must have seen at least two distinct save values and must end with "Contact Import Succeeded!" and 4003 rows. The cancelled runs must end with "Contact Import Failed!" and the accessory text "the import was cancelled; no contact was imported", with 3 rows for the user and 3 rows in total. The read-cancel case also checks that the button disables and the label changes right after the click.